The isotope table model's source does not follow the project's automatic formatting. The empty constructor body and the wrapped tooltip for the "Désintégration" header are laid out by hand. The file should match the formatter's output, so later reformatting runs leave it alone and real changes stay easy to review.

Right now `IsotopeTableModel`'s constructor spreads its empty body over two lines. In `headerData`, the second literal of the "Désintégration" tooltip is indented to sit under the first, right after the caption. That is not how the formatter probably wants a braced pair whose second member is too long. The neighbouring files are getting the same treatment, with operators, argument lists and streamed test rows re-wrapped. So I let the formatter's rules decide here too, rather than hand-picking a layout. The constructor becomes a single `{ }`, and the tooltip's two adjacent literals move onto their own lines under the caption.

Behaviour must not change. Adjacent literals still join into the same tooltip text, and the bounds check on `section` against `ColumnCount` stays as it is. The existing tests are what pins this down. A check that each header's tooltip text is unchanged would confirm the reflow is cosmetic.